The two calculator programs each report how a run ended in their own way. One keeps a private list of outcomes that has no "cancelled". The other tracks the same facts with loose flags (completed, cancelled, an error string, the unanswered question). The shared runner only reports faults and says nothing when a run succeeds. As a result, the JSON "end" names, exit statuses and "answers failed" rules can drift between the programs. I want a single shared account of how a run ends, with the same names and statuses in both programs and "cancelled" treated as a proper ending.

Today CatchRunFault runs a void callback. It returns nullopt when nothing was thrown and a RunFault when a PlatformError, AnswersExhausted, InvalidAnswer or AnswersUnreadable comes out. That leaves each caller to work out for itself whether a clean return meant completed, ended or refused. A cancelled prompt is not caught there at all. The dc program answers this with its own Outcome enum and OutcomeName, which has no cancelled case. The ac program's RunRecord carries separate completed and cancelled booleans next to copies of the fault fields. RunFault also stores answersFailed as a bool, which merely restates something the end and status already tell.

I will make the callback return how the calculation ended by itself. The catching function then always gives back one complete outcome: the end, the message, the unanswered question and the exit status. It also catches drive::PromptCancelled, mapping it to Cancelled with kExitOk and no message. A returned Refused gets kExitRunError and everything else returned gets kExitOk. PlatformError becomes Error with kExitRunError. InvalidAnswer and AnswersUnreadable become Error with kExitUsage. AnswersExhausted keeps its "the answers ran out at the question: " message, its question and kExitUnanswered. I will derive AnswersFailed from the fields instead of storing a bool: it is true for Unanswered, or for Error with kExitUsage. Within this function that matches exactly the cases the old flag set. If some caller builds an outcome by hand with a usage status for another reason, though, it would count as an answers failure, so those call sites still need a look. Keeping the optional fault plus a separate per-program enum would leave both programs merging the two pieces and keep the duplication I want to remove. RunEndName gets a fallback return of "error" after the switch so every path returns.

Elsewhere, dc drops Outcome and OutcomeName and probably turns its caught InputsRefused into a returned Refused inside the callback. The ac RunRecord holds a RunOutcome in place of its flags, and both JSON writers use RunEndName. ArgumentReader and AnswerOptions::Take leave this file for an options module, and the header includes it. UsageError and HelpRequested move along with them, since the header no longer declares them. Both ParseOptions functions become rule tables.

Tests should pin each exception to its end and status, Refused to kExitRunError, and Cancelled to kExitOk with an empty error. They should cover the AnswersFailed truth table, and check that an unrelated exception still propagates. They should also check that RunEndName gives "completed", "ended", "cancelled", "refused", "error" and "unanswered", so dc's existing JSON names stay the same.